Many dialogs and panels, among them the update offer, end their constructors with the same three steps: create a vertical layout on the widget, zero its margins, and add the card or frame. Maintainers want this shared in one place so every dialog wraps its content the same way.

Right now UpdateOffer's constructor finishes by creating a QVBoxLayout on `this`, setting all contents margins to zero, and adding `updateGlass(body)`. The same three lines appear in the constructors of UpdateRunner, LogoutQuestion, ClearDemoQuestion, the editors, the panels and more. Each copy can drift, for example by forgetting the zero margins. I will add one small helper, `bareColumn(widget)`, in `ui/components/bare_column.h`. It installs a margin-free vertical layout and returns it, so callers write `bareColumn(this)->addWidget(...)`.

I prefer this over a base-class hook in PanelContent because some of these classes probably don't derive from it, and a free function fits the existing style of helpers like `frostedCard`. The helper must keep the result the same as today: zero margins, and no spacing change beyond what a plain QVBoxLayout has. Each file needs the new include. A test should check that a dialog's top-level layout has zero contents margins and holds exactly the card widget.